Converting a UFO to the native file quietly fills in fontinfo values the source left out, such as defaults and composed values the native file must hold. A UFO written back from that file then carries keys the source never had, and nothing warns about it. The fontinfo changes line should name each added key with its value, so users can see what the round trip adds.

Today `noteChangedValues` reports only a few values the source lacks or gives otherwise, such as the names, the creation time and the weight, plus blue pair moves. Other keys the source omitted but the native file always holds are never mentioned. To see what gets added, I render the font as read through the same writer the UFO output uses, parse the result, and name every key the source did not give and no earlier item already named. The windows ascent and descent are left out because the derived-metrics line names them. The writer decides what a round trip produces, so this beats keeping a second hand list of defaults that could drift out of step with it. The hhea line gap needs a separate check: the native file always holds one, and without its own value it is the typo line gap cut to 16 bits. I report it even when the writer does not emit it.

To track this, the reader needs a set of given keys and a set of named keys, and `changed` has to record the first word of each item. The reader tests now have to supply every held value, or each case's line fills up with additions it is not about. In the failure test, the UFO built from the native file has no hhea line gap, so its run now prints "openTypeHheaLineGap 0 added" before the write exception. The test should pin exactly that output.